A connection that has never logged in can still send mission messages to the server. Those messages include requests for the next level, god mode, a chopper and a respawn, and the server should refuse every one of them. Each refusal should be logged, and the game should be left untouched.

The log lines for repeated refused logins and refused chopper requests also need throttling that belongs to each server instance. Today a second server started in the same process and the same second should get its own fresh allowance of log lines, not inherit the first server's. Each server should later report how many lines it left out.

The test file already covers login, chopper requests, control input, the export of a chopper and its weapons to newcomers, and restart. It does not check that the mission refuses a frame from an unauthenticated connection. A stranger that opens a socket and writes a frame to kMissionHandle should get nowhere with zvNextMissionCheat, zvGodCheat, zvRequestChopper or zvMissionRespawn. Each of these messages acts on the game if accepted. The next-level cheat is the sharpest case: applied on the last level it would end the player's game, so I send it twice. I want the mission's handlers to check that the sender has logged in and to log a "has not logged in" line for each refused frame. Where that check sits in the mission code probably needs a look.

For the test, I log one player in and let them request a chopper. I then note the player's chopper and how many zvScoreNextMission records the player has seen. Next I connect a RawPeer that never logs in and write the five frames. I wait for the server to acknowledge the bytes and step twice. The assertions are these. The log holds exactly one refusal per request. The level is still 1 and the mission has not ended. The chopper is not in god mode. There is still one player. The player has received no new next-mission record and no zvLeaveGame. I cast Mission() to zvScoreMission_S to read Players(), Level() and Ended(), which needs that header.

The second concern is log throttling. Repeated refused logins ("already logged in") and repeated chopper requests from a client that already has one ("it has a chopper") could fill the log. A LogThrottle allows kFirstLines lines per kPeriodMs and then summarises the rest. If that throttle's state were process-wide, a second server created in the same second would start with an exhausted allowance. A test would then see zero lines from the second server. Keeping the throttle per server instance is the right fix. A global reset hook that tests would have to remember to call is the weaker option.

The test uses a TestClockScope so time only moves when I move it. For each of two servers, I repeat each refused action kFirstLines + 5 times. The login case calls Game().HandleMessage with zvLoginMessage_C for one fixed client id. The chopper case calls Mission()->HandleMessage with zvRequestChopper. The first of each is granted, and only the refusals should be logged, up to kFirstLines of them. Then I advance the clock by kPeriodMs and step the server once. The update should print "Logins refused 4 more times" and "Chopper requests refused 4 more times" exactly once each. For the second server I reset the app and construct a new ServerApp(0) within the same test-clock second. SCOPED_TRACE(server) shows which server a failure belongs to.

An edge case is that the summary must come from the server's own Step, not from a later log call on the same key. Otherwise a quiet server would never report what it dropped. The count in the summary comes from kFirstLines + 5 attempts: one is granted, so the refusals number kFirstLines + 4. With kFirstLines of them logged, 4 are left out. The expected message text pins that arithmetic.

Beyond this file, the benchmark and the hostile-peer tests grow flooding cases. The transport tests look at broadcasts reaching logged-in clients only. The header comment of this file should mention both new cases.